The station code carries its own private file-descriptor owner class, while the simulator already has an equivalent one living inside its own namespace. Two copies of the same small RAII wrapper drift apart and invite subtle differences in close or move behaviour. We want a single shared descriptor owner, usable from both the station and the simulator without either depending on the other's namespace, so that pipes, signalfds and /dev/null handles in the station are owned the same way as everywhere else. Behaviour of forking handsets and signal handling must not change.

Right now the station file defines a local class, CFd, in an anonymous-ish file scope: default-constructed to -1, explicit from an int, closes in its destructor via Reset, move-constructible and move-assignable with std::exchange, copy deleted, with Get, Valid and Reset. It is used for the signalfd in CStationSignals, the out and err pipe ends in HandsetProcess, and the pipe pairs plus the /dev/null descriptor in CStation::Fork. The simulator has CUniqueFd doing the same job, but it sits in namespace sim and in a header that only the simulator reaches.

The need is duplication, not a bug in CFd. The clean fix is to make the existing CUniqueFd the shared one: move its header to a common platform location, drop the sim namespace so that the station code does not have to reach into simulator names, and delete CFd. I prefer this over the alternative the code suggests, which is keeping CFd and having the simulator adopt it, because CUniqueFd already lives in its own header and the simulator's main already calls it. Leaving it in sim and writing sim::CUniqueFd from the station would tie the station to the simulator's namespace, which is the wrong direction.

The swap only works if CUniqueFd offers everything the station calls: an explicit int constructor, move assignment (CStationSignals assigns a temporary into m_fd), Valid, Get and Reset. I need to confirm the header provides each of these with the same semantics, in particular that move assignment closes the previously held descriptor and guards against self-assignment as CFd did, and that a default instance holds -1 so the default-initialised m_fd in CStationSignals and the members of HandsetProcess stay invalid until set. The early returns in Fork rely on destructors closing whichever pipe ends were already wrapped, so the destructor must close any non-negative descriptor.

Dropping the namespace means every user of sim::CUniqueFd must lose the qualifier; the simulator's main is one, and the simulator header that included "UniqueFd.h" now needs "platform/UniqueFd.h". Code inside namespace sim that wrote CUniqueFd unqualified still resolves to the global class, but I should grep for any remaining qualified uses, and make sure the build's include paths let both targets find the platform directory. The header comment can say plainly that the descriptor closes when its owner goes.

For tests, a unit test on CUniqueFd should pin down that destruction closes the descriptor, that moving leaves the source at -1 and invalid, that move-assigning over a held descriptor closes the old one, and that Reset is idempotent. A station-level test forking a handset and reading its output and error streams, plus one delivering a stop signal through the signalfd, would confirm nothing changed in behaviour.